The display-scale probe exposes a separate public helper, used only by the probe itself, that returns the DPI a started program was given. The header documents two entry points for one job. Fold it into the probe so callers see one function. Its finding and behaviour must stay the same.

Today ProbedDpi sets LogPixels through a DisplayScaleSetting and starts the dpi_probe program. It waits up to 30000 ms and returns the exit code as the DPI, or 0 if the setting failed or the run failed. ProbeDisplayScale calls it and compares the value with `dpi` to fill in `works` and the finding text. The helper is declared in the header. Whether anything else calls it still needs a look. I plan to inline it into ProbeDisplayScale, keep `given` at 0 by default, and keep the inner scope. The scope matters: the setting's destructor restores the value and waits for its own probe, and that has to happen before the finding is built, as it does now.

Instead of early returns, which would not fit inline, I start the child only when setting.ok(), otherwise default-constructing a ChildProcess. I read ExitCode only when the run is valid and WaitForExit succeeds. The header loses the declaration, and the ProbeDisplayScale comment now says what `probe` is. A test should still show that a failed setting or run reports 0 and that works stays false.